`skarvel-packtool validate` reports a file as refused when its check rejects the file as it is. The program's import would still convert that file and accept it. The tool's verdict, exit code and message should be the import's own. A file the import converts should count as accepted after conversion, using the import's own conversion and the same size check on the result.

Today `convert_into_pending` ends with its own size check on the freshly written pending pack. It reads `own_attributes`, fails with "Kunne ikke fullføre lagringen av kartpakken." if that read fails, and refuses anything over `max_pack_bytes` with the 2 GB message. The check sits inline inside the anonymous namespace, so nothing outside the file can run it. The packtool's trial conversion calls `convert_pack` and only asks whether that succeeds. It never applies the import's size limit. That means it can disagree with the import about the result.

I want the tool to reproduce the import's path exactly, so I move that tail into a public `converted_pack_size` declared in the header. I close the anonymous namespace before it, and `convert_into_pending` simply returns its result. Copying the logic into the tool would let the two drift apart. The messages and the size cutoff must not change. Tests should pin that a file refused as it is but convertible now exits 0 with the "godtas etter konvertering" wording and the expected tile count.